The input window's checks refuse an empty or zero pressure, flow, density and so on, but they let through values that no calculation can use. Examples are a negative pressure or flow, a temperature at or below absolute zero, a bore as wide as the pipe, or a probe no narrower than the pipe. These values reach the engine and give nonsense or failures. The user should see a clear input message for each case instead.

In this header the eingabetext namespace lists the text numbers of the existing input checks, ending with Korrekturfaktor (1375) and RQ8Oeffnung (1837). The check table in ReadOberflaeche uses them. Those checks catch missing or zero values and the correction factor range. A negative pressure passes with no message at all, and the existing test even says "a negative value is not 0". Nothing refuses impossible geometry either, such as a bore not smaller than the pipe, a rectangular duct with an ISO 5167 element, or a probe at least as wide as the pipe. I will add one text number for each new refusal, numbered from 1943 up. I am leaving 1956 out because it goes to the solver's own dp message in its header. I will also add a named AbsoluterNullpunktCelsius of -273.15, so the temperature check reads as a comparison with a named constant and not a bare literal.

The new negative-value checks come after the designed ones and use strict "< 0", so a value of exactly 0 keeps only its original message. Temperature uses "<=" because absolute zero itself is impossible. Saturated steam is exempt from the pressure check when its pressure is derived. The tests should pin down that -5 bar gives its own text, that 0 keeps Prozessdruck, that -273.15 is refused while -273.14 passes, that 0 K is refused, and that boundary geometry such as a bore just below the pipe passes. They should also check that the existing duct test now uses a probe type, since a duct with a norm element would now trip the new duct check.